When the crash reporter dumps the stack of a crashing process, it copies memory straight from the stack pointer. If that memory turns out to be unreadable, or is poisoned under a sanitizer, the reporter itself faults during the crash. The dump should instead stop cleanly at the first byte it cannot read.

Today StackDumpOfProcess looks up the region holding the stack pointer with MemoryRegionHolding and bails out if there is none or it is not readable. It sizes the copy as the smaller of the distance to region->end and kBytesPerLine * kMaxLines, then memcpys those bytes directly. The readable flag comes from /proc/self/maps, which can be stale or wrong by the time we copy. A sanitizer also instruments that memcpy and flags stack bytes it considers poisoned. So a second fault can happen in the middle of crash handling. A signal-handler probe could work around this, but asking the kernel to do the copy is simpler.

I plan to add ReadOwnMemory to the memory map header, next to MemoryRegionHolding. It calls process_vm_readv on getpid() and returns the number of bytes copied, or 0 when the call fails or copies nothing. A short read means it stopped at the first byte it could not read. The caller resizes its buffer to that count, so the dump simply comes out shorter, and the direct memcpy and its <cstring> include go away. StackDumpText still needs a check that it handles an empty or truncated buffer.

A test should cover two cases. A read that crosses into an unmapped page should return only the readable prefix. A fully unmapped address should return 0 without crashing. It is also probably worth checking that process_vm_readv is not blocked in sandboxed or seccomp environments, since there it would always fail and the dump would be empty.